Decoding keyed archives is slower than it needs to be. Most of the references followed while walking an archive are UIDs. Today each lookup decodes a full object through a pooled scratch buffer only to pull out one integer. I want a direct way to get a UID's value from the binary plist reader, with the same validation and errors as a full read.

Right now uidAt in the archive decoder borrows a Scratch object from m_pool and calls readObject to decode the reference into a full Reader::Object. It then checks that obj.kind is Kind::Uid and that obj.uid is below m_objectRefs.size(). Keyed archives consist mostly of these UID hops, so this general path runs for nearly every reference. I'll add a narrow reader entry point instead of trying to speed up read() itself, because the UID case only needs the marker byte and a few payload bytes. It locates the object through offsetOf and checks that the high nibble of the marker is kMarkerUid. The width is the low nibble plus one, and it has to fit before m_tableOffset. A width above 8 is accepted only if the leading bytes are zero, and then the last 8 bytes are read big-endian.

uidAt then calls readUid, passes the reader's error message on through fail, and keeps its own range check against m_objectRefs. The header also needs the declaration. Tests should cover a UID of each width, a 16-byte UID with nonzero high bytes (an error), a non-UID object, a UID whose payload runs past the object area, and an out-of-range UID index.